Deduplicating a large batch through the BK-tree cannot be interrupted. Once a dedupe call starts, a Ctrl-C or a cancelled request has no effect until every item has been searched and inserted. If the call fails partway, for example when memory runs out, the tree keeps a partial set of new entries. A stopped or failed dedupe should return promptly and leave the tree exactly as it was before the call.

Today `dedupe` either hands off to `dedupe_indexed`, when r is 1 or 2, there are at least 256 items, and the batch is large relative to the tree, or it loops over the items itself, searching with `has_within` and calling `insert` on each one it keeps. Neither path checks for cancellation. An exception partway through, such as a bad_alloc, leaves the inserted nodes in `nodes_`. I will let `dedupe` take a `parallel::Stop&` that defaults to `Stop::never()`, so existing callers keep compiling. The plain loop calls `stop.check()` once per item, since each item is a full tree search. `dedupe_indexed` uses a `Ticker` every 64 steps, which covers both indexing the stored texts and walking the items.

For rollback I record `nodes_.size()` on entry, catch everything, truncate back to that size, and rethrow. Rollback by truncation works because new nodes are appended, and each one hangs as the last child of its parent. So `truncate` resizes `nodes_`, pops trailing children whose index is at or past the count, and recomputes `max_edge` from the children that remain. It must be noexcept, since it runs inside the catch. Tests should stop mid-batch on both paths and check that `all_values` matches the tree's contents before the call.